The doc comment above the `m_verdicts` member breaks its lines oddly. A short line after "by call-table index" leaves the parenthetical stranded on its own line, so the paragraph is awkward to read. I'd like the comment reflowed to read as one continuous paragraph, with its wording unchanged.

The comment on `m_verdicts` explains what the vector holds: the selected calls' columns, indexed by call-table index, with only the selected entries set. Those columns are the verdicts of position-independent conditions, the keys of the keyed group and sort fields, and what call lines add up. It also says why the vector exists: reaching these few bytes is cheaper than reaching the call. Right now the first sentence breaks early after "by call-table index", and "(only the selected calls' entries are set)" starts a new line. That makes the sentence look like two fragments.

I'm only re-wrapping the opening lines so the parenthetical follows the index phrase directly. I'm leaving every word, the member declaration and the surrounding `m_trunkGroupRank` untouched. Nothing else depends on this comment and behaviour doesn't change, so no test is needed beyond the file still building cleanly.